The building tests pick properties by clicking hard-coded window coordinates, such as one point for Belleville and another for Rue de la Paix. These points duplicate the board's layout. If the top-view rectangles ever move, the tests quietly click the wrong place. Readers also have to map pixel pairs back to property numbers to follow a test. I want these tests to name the property they pick by its index. I also want them shorter and less repetitive: setting several streets to the same building count at once, and folding small one-off checks into the scenarios they belong to.

Right now the building test file keeps its own anonymous-namespace table of window points: kBelleville, kMatignon, kRueDeLaPaix, kGareDeLyon and kLecourbe. Its Pick helper moves the mouse off the board to {700, 300}, pushes the key, ticks, presses at the stored point, ticks, releases, and then runs Check. Every call site passes one of those named points. Beside those, the test that types a throw during a mortgage pick presses at the same points by hand. Only those five properties can be picked at all, and nothing ties a point to the index the test means. A call like Pick('b', kLecourbe) is then followed by an assertion on Deed(1), and the link between the two is only a matter of memory.

The board already knows where each property's rectangle is, through pickRects. So the right source for a click is the rectangle's centre for a given index, not a copied pixel pair. I put that in the shared fixture as PressOn(p), and the key-then-click sequence becomes PickWith(key, p). The landing and other fixtures can reuse both instead of growing their own tables. BuildingTest::Pick stays as a thin wrapper: it calls PickWith and then Check, because these tests want the invariants verified after every pick. The throw-while-picking test keeps its manual sequence, since it interleaves a 't' key and queued dice between the key tick and the press. Only its press changes, to PressOn(p), and its loop pairs become index/count pairs like {25, 0u} and {0, 1u}.

The fixture's Build takes one street today. Several tests call it twice or loop over it to give a group the same count. Changing it to take an initializer list of streets lets Build({0, 1}, 5) replace the pairs, and Build({15, 16}, 3) does the same. Single streets become Build({11}, 1). All existing callers have to switch to braces.

While rewriting RefusedBuildsChargeNothing, I have it own station 25 up front instead of adding it just before the station pick. Ownership of 25 plays no part in the earlier refusals, so the outcome stays the same. I also drop a couple of trailing assertion labels where the expected message check already says why. The separate LiftCost test is small, so it moves to the end of the mortgage-and-lift test as a loop over (property, cost) pairs that streams p on failure. The values stay the same: 3300, 8250, 19250, 11000. In the hotel test I replace the two per-street checks of 5 houses with one check that their sum is 10. This is a weaker check than before. I accept it because the announcement messages already name both streets, and money is still pinned at 100000. APickOffTheBoardKeepsWaiting drops its trailing Check. Nothing is picked there, and the test only needs to show that the input mode stays at kMortgagePick.

One edge case is that PressOn uses integer midpoints. For any rectangle wider than a couple of pixels, the midpoint stays inside. Another concerns Start now being callable repeatedly within one test, as the landing table does. The fixture therefore needs to zero frame.buildings on Start, or stale buildings from one case would break Check in the next. That belongs in the fixture too.

The tests should still pin the same behaviour. A build on a group goes to the last least-built street. Refusals charge nothing and show their messages ("Pas assez d'argent", "Il faut posséder tout le groupe", "Cette propriété n'est pas à vous", "On ne construit que sur les rues"). Mortgaging a built street sells the group first. Mortgage and lift accept only the player's own unmortgaged or mortgaged property. A throw typed with a pick waits for the pick. What changes is only where the coordinates come from.